Every temperature-reading window turns a typed Celsius entry into Kelvin in its own way. The H2O–NaCl–CaCl2 and H2O–NaCl–KCl salinity windows each keep a private copy, and the unit-choosing reader adds the offset itself. I want one shared conversion so these screens cannot drift apart.

Right now SalH2ONaClCaCl2::calculate_Action defines a local lambda that parses the entry with fw::Number and passes the result to engine::ternary::Kelvin, once for each of the three data entries. SalH2ONaClKCl has an identical lambda. calc::EnteredKelvin in the temperatures calculator adds 273.15 by hand instead. So there are three places that say what a Celsius entry means, and two of those copies are the same. I'll add one helper in the temperatures calculator that takes a TextField and wraps engine::ternary::Kelvin, and I'll call it from both windows. That means including the temperatures header here and the ternary engine header there. An entry with no number still gives an empty optional, and the calculation reports it where the assemblage reads the entry, exactly as now.

I'll also move EnteredKelvin onto the helper. When I do, I have to keep its branch order. If both radio buttons are set, Kelvin wins today because it is assigned last, so I'll check kelvin first. If neither is set, a number still yields 0 and no number still yields nullopt. Tests should pin down the case where both buttons are set, the case where neither is set, blank input, and that a Celsius value matches engine::ternary::Kelvin. That last check matters because the engine's conversion is probably the same 273.15 offset, but I should confirm it.